When a folder of segment images is checked, the refusals often name the wrong fault. Photographs named by date and time (IMG_20261216_120300.jpg) get reported as missing whenever the camera skips a second. A calibration image picked from inside the numbering shows up as a gap. When the folder holds more than one turn's worth, or a second series of photographs, the run quietly takes the first ones without saying so. Refusals and notes should point at what is really wrong, and tell the user how to fix the folder or the Segments setting.

Today `photographsRefusal` only looks at the photographs a run takes. If there are fewer than wanted, `missingNumberedNames` builds the numbered series from their names and lists the numbers skipped between the first and last. Otherwise `seriesFaults` reports off-series names, duplicate numbers and skipped numbers. Nothing looks at what lies in the folder past the taken photographs, and nothing knows which images were already chosen as calibration images. So a centre image taken from inside the numbering (img012.png) leaves a hole, and that hole is reported as a missing photograph.

The time-of-day problem comes from `numberedName` treating the last run of digits as a count. For IMG_20261216_120301 that run is seconds, so a skipped second looks like a missing photograph. The header gains `nameRuns` and `clockRuns` for spotting a date and time of day. In `missingNumberedNames` I return no names as soon as any name's last digit run is a clock run. I also do not try to read the number before the time, because such names carry no count. The new test "NamedByTheTime" pins this down.

For calibration images I pass an `accounted` list into `missingNumberedNames` and `seriesFaults`. An accounted name fills a gap only if it shares the series' text before and after the number and its number lies strictly between the lowest and highest. That way a calibration image outside the series' range cannot quietly stretch the series. `photographsRefusal` also gains a case for when the count reaches into the next series: then the series itself holds fewer than asked. I reuse `missingPhotographsText` with the found count reduced by `faults.after.count`, and it gains an optional `series` example so the text can say "numbered like" that name.

The larger gap is the folder as a whole. I bundle the taken names, the names past them and the calibration names, and add `folderRefusal`. It first asks `photographsRefusal`. Then, unless the scan is incomplete or a lathe scan, it checks whether one turn holds too many photographs. A full turn may close with one extra photograph at 360 degrees, so the limit is wanted + 1. More than that means the turntable stepped finer than Segments says. The held count only includes pictures of the taken series. A lone taken photograph uses its own `seriesForm`, and several use `sharedSeries`; with no shared series every picture counts. Non-pictures past the taken photographs, such as Thumbs.db, never count, which `namedLikePicture` handles. The advice names both ways out: fix Segments or move photographs out, or tick Incomplete Scan and set Degrees/Segment.

I also want two small helpers for the notes that go with a run. `otherSeriesPast` collects picture names past the taken ones that belong to another series. `takenSeriesText` takes the name the run stopped on and says which series it took and which other series (with at least two photographs) it left out. It reports the first such series in folder order, and returns empty when there is none or the stopped-on series is not among the pictures. The callers in the window code probably need wiring to build the folder bundle and show these notes. The `SeriesFaults` fields `after` and `example` and the new `seriesFaults` signature belong to the header's side, which still needs a look.

Tests should cover: exactly one turn; one extra photograph being accepted; two extra being refused with the turn advice; a lathe scan ignoring everything past its one photograph; Incomplete Scan suppressing the turn check; a calibration image filling a gap; a second series beside the first; and Thumbs.db never counting.